The shared test helper that returns the fixed reference timestamp has a long, clumsy name that clutters every fake-clock setup and sample event in the tests. Give it a short, readable name and update every caller. The timestamp value itself must stay exactly the same.

Today the test header in namespace tw defines an inline sample_time() that builds a UtcTime for 2024-01-02 03:04:05 plus 123456789 nanoseconds. sample_event uses it for Event::make, and several test files call it to seed a FakeClock: the socket tests, the NdjsonTest fixture and the rsyslog integration test. The name says nothing beyond "sample", and it makes those constructor lines longer than they need to be. I'm renaming it to at() and leaving its body untouched, so every expected timestamp in the tests still matches.

I could keep sample_time() as a forwarding alias, but two names for one fixture would only spread inconsistency, so I'm doing a clean rename. That means every call site has to change at the same time: the header's own sample_event, the three fake-clock setups I know about, and probably more tests that I still need to grep for. Because at() is short and generic, I also need to check that nothing else in tw or in the test files already declares a free at(), where a clash could cause overload ambiguity or shadowing. No new test is needed. A full build of the suite catches any missed caller, and the existing timestamp assertions confirm the value hasn't moved.